When an export or document is written, the app only reports that the file was saved. The user then has to find it by hand. The message should let them open the new file directly or jump to its folder. If the desktop cannot do either, they should get a clear error.

Today this header offers helpers for exports, such as file_name_from and file_failure_text, but nothing that handles the moment after a file is written. The workspaces probably each show a plain information box through Dialogs. I want one shared announcement that every export can call. The button box itself belongs behind the Dialogs interface as file_created, returning a choice, so that tests can script which button is pressed instead of popping a real QMessageBox. The follow-up action lives here as announce_created_file: open the path itself, or open the folder that QFileInfo(path).absolutePath() gives. I forward-declare QWidget and Dialogs so the header stays light.

There are a few edge cases. Closing the box or pressing Escape counts as OK and does nothing. If QDesktopServices::openUrl fails, an error box names the target in native separators. The ScriptedDialogs double needs answer_created and should record the box as an information box. Tests should pin down that OK opens nothing, and that the text reads "Saved to:" followed by the path.